The text banner always appears in a hard-coded "Courier New" at 8 points, both in the window's Text page and in tessaglyph-banner. It ignores the font chosen as the start-up rendering font. The banner should follow that rendering font so it is consistent with the rest of the app and works where Courier New is missing.

At present the header gives BannerSession a Font member that defaults to QFont("Courier New", 8), and its comment says BannerBoxFont returns that same font. In the implementation file, BannerBoxFont builds the identical QFont and then adjusts how it is laid out. So the font name and size are spelled out in two places, separately from the app's rendering font. I'll make both use DefaultRenderingFont(), the start-up rendering font from convert/Render.h. Reusing that one source is better than adding a second constant here. The header therefore needs an include of convert/Render.h, and the comment on BannerBoxFont has to change so it no longer names Courier New.

One caveat is the shaping shortcut in BannerBoxFont, which assumes Latin text in a monospaced font. If the default rendering font is not monospaced, that shortcut probably needs a look. A test should check that a freshly made BannerSession's Font, and the font from BannerBoxFont(), both equal DefaultRenderingFont().